The explorer is getting a preview pane that shows the selected entry's picture or text beside the list. Today the only way to get an entry's leading bytes is to decode the whole entry through the checking sink and keep just the head. For a large entry that means reading and inflating everything only to throw it away. A preview needs just the first bytes, so decoding should be able to stop once enough has been kept. The selection can then move on quickly without waiting for big entries to finish.

DecodeEntry currently builds a TCheckingSink that optionally hashes with SHA3-256 and keeps the first `keep` bytes in FHead. It always lets ReadToStream run to the end. The sink's Write clips what it appends to the room left under FKeep, but it never ends the read, so a preview of a multi-megabyte text pays for the whole decode. I want an opt-in stop: a new stopAtKeep parameter, defaulted to false so existing callers such as digest checking and testing keep their full-read behaviour.

The sink has no way to tell the decoder to stop except by raising from Write. That is already how cancellation gets out, and DecodeEntry catches everything because the decoders may wrap what the sink raised. So I raise a small TEnough once FHead.size() reaches FKeep, and I also record a flag FFull in the sink. In the catch-all I check sink.Full() first and return sink.Result() as a normal outcome. I can't rely on catching TEnough by type, because it may arrive wrapped. The flag is what tells it apart from a real decoder error, just as the cancel atomic tells a cancel apart. FWritten is still incremented before raising, so `size` counts only what was decoded. The header comment must say so, and a digest taken that way covers only a prefix. Probably the preview won't ask for a digest. A possible edge case is keep of zero with stopAtKeep: the flag is only set inside Write, so if the decoder never calls Write, nothing stops it and the read runs to the end.

The test should pin down the preview behaviour. A large fast-compressed text is selected, then the selection moves straight to a PNG. Only the picture is shown (ShownCount stays 1), and a small text then renders with its CRLF normalised.